Removing the fragment from a URL can change the rest of the URL. If a path holds an escaped percent sign, as in "%2541" or "%2523", it gets decoded again and turns into a different byte, or brings back a '#'. A link with a fragment and the same link without one should be the same node.

Right now stripFragment saves m_fragment and then assigns *this = CUrl(url().substr(0, hash)). That sends text which is already decoded and normalised back through the full constructor a second time. The constructor decodes escapes, so "%2541" turns into "A" and "a%2523b" turns into "a#b". The stripped URL then names a different resource from the same link written without a fragment. The fix is to cut the text and not parse it again. But the constructor does more than decode. After parseParts it also sets m_schemeIndex through MimeTable and sets the extension index. A bare cut would leave those unset.

So I am moving that tail of the constructor into a private classify() method and declaring it in the header. stripFragment will build a default CUrl, give it the truncated text, and run parseParts and classify. Then it moves the result into *this and puts the saved fragment back. I need to check that the default constructor leaves m_schemeIndex and the extension index in a clean state before classify runs. The test should pin down three things. The fragment is still kept. The MIME index by extension stays HTML. And "http://h/%2541/a%2523b.htm#x" with its fragment stripped has the same url() as the same link built without the fragment.